In the StatusChangedWhileTheCoreWasAway reload test, the `if (!clientLeaves)` guard wraps a multi-line `ASSERT_TRUE(WaitFor(...))` with no braces. That is fragile and easy to misread. Make its scope explicit so future edits cannot silently change which statements are conditional.

After the service comes back online, the test waits for station 100 to report `IsConnected()`, but only when the client did not leave. That wait is one `ASSERT_TRUE(WaitFor(...))` statement spread over several lines with a lambda inside, hanging off an unbraced `if`. `ASSERT_TRUE` is a gtest macro, so I'd rather not depend on it expanding to a single statement that binds cleanly under a bare `if`. A reader could also easily take the following `WithStation(100, ...)` block, which checks `UserName()` against "op_9", as part of the condition. Someone adding a line under the `if` would quietly move the boundary.

Adding braces around that one assertion keeps the behaviour the same. The wait still runs only when `clientLeaves` is false, and the `WithStation` check after it still runs in every case. I'm not changing the logic or the timeouts. There's nothing new to test; the existing parameterized cases should pass unchanged for both values of `clientLeaves`.